Building the echo overview of a long recording takes a noticeable time, and while it runs the caller learns nothing about how far along it is and has no way to stop it. Changing the dB or percent threshold is also costly, because the only way to get new thresholds and indications today is to decode every record again. Overview building should report its progress and stop early when asked, and say that it stopped. Changing the threshold settings on an overview that already exists should update its thresholds and indications without reading the file again.

Right now computeOverview counts the records in the file's record index, opens one RecordQuery alongside the caller's and a second one as well when there are at least kRecordsForTwoThreads records. It hands the upper half to a helper thread and decodes the lower half itself with overviewPart, then joins the two parts, shifting the tail's firstFrame values by the head's frame count, and runs findIndications. Inside overviewPart each record's threshold is worked out in one step: settings.dbThreshold for dB readout, otherwise settings.percentThreshold or, if that is unset, gateALevel times five. That gate level is not kept anywhere. So once the record is built, a different percent threshold cannot be applied without loading the parameters again, and the loop has nowhere to report progress or look for a stop request.

For progress and cancel I am adding an optional OverviewProgress pointer to computeOverview and overviewPart. A null pointer keeps the present behaviour. computeOverview calls start with the record total before any decoding and calls finish once the parts are merged. Both the helper thread and the calling thread write to the same object, so OverviewProgress has to be safe to use from two threads. I need to check that its counter and cancel flag are atomic. To keep that shared counter cheap next to the decoding, overviewPart calls advance and checks cancelled only once every 64 records (kStride), not on every record. The condition skips r equal to from, so each part reports its first stride only after it has passed it. The records left over after the last full stride are never advanced, and finish is what brings the count to the total.

When a part sees the cancel flag it returns an empty overview right away. computeOverview always joins the helper first, so nothing is left holding references to local state. After the join it checks cancelled again. That check covers a cancel that comes in after one or both parts have already finished their loops. In that case it returns an overview with a new cancelled flag set, instead of merging half-built parts that would look like a valid result. The caller can then tell "stopped" apart from "file had no frames".

For thresholds, I am choosing to keep gateALevel times five on each OverviewRecord as gateLevel. I am moving the choice of threshold into a small thresholdOf helper that works from the record and the settings. overviewPart and a new applyThresholds both use it. applyThresholds rewrites every record's threshold and runs findIndications again with settings.gap. I could instead keep the whole parameter record or make the caller recompute everything, but the first is heavy and the second is the very cost I want to avoid. One 64-bit value per record is enough, because the rule only reads the unit and the gate level. While I am in the file I will also merge the two anonymous namespaces that sit next to each other.

Other changes follow from this. The header needs the gateLevel and cancelled fields, the OverviewProgress type, the extra parameter, and the applyThresholds declaration. Callers of computeOverview probably need updating too, or else the new parameter needs a null default.

Tests should check these things. applyThresholds on an overview built with one set of settings should give the same thresholds and indications as computeOverview run with the new settings. That should hold with percentThreshold set and unset, and with both dB and percent records. The progress count should never go down and should end at finish, for files both below and above the two-thread cutoff. A cancel raised during the build should give cancelled set and no records. And a null progress should give the same result as before.